The measurement overlay works out the same perpendicular offset in two places: once for the short cross stroke drawn square to an axis, and once for the band rectangle around an axis. Each repeats the length check and the normal arithmetic. The label documentation now covers calipers and edge lines, which probably need the same geometry. I want a single definition of "the step of a given half-width square to the axis from a to b". Drawing should stay exactly the same, including drawing nothing for an axis with zero length.

Today both MeasureOverlay::across and MeasureOverlay::bandRect compute distance(a, b) and give up unless it is greater than zero. They then build nx and ny by rotating (b − a) a quarter turn, dividing by the length and scaling by halfWidth. across draws one segment from p + n to p − n. bandRect draws a four-corner outline from a ± n and b ± n. The two copies are identical character for character, so any fix or new user has to repeat them again.

I'll move that computation into a free function in the anonymous namespace, next to footOfPicked. It fills nx and ny through out-parameters and returns false for a degenerate axis. I prefer that to returning a point or an optional, because both callers already work with separate x and y offsets. It also keeps the early-exit shape close to what is there now: across simply draws only when the helper succeeds, and bandRect returns early when it fails. The test stays written as !(length > 0.0) rather than length <= 0.0, so a NaN length, from non-finite input points, is still rejected. The sign convention (a.y − b.y, b.x − a.x) must be kept exactly, or the band corners would swap sides. The outline would look the same, but the ordering would change.

Nothing else in this file should need to change. The new caliper and edge-line drawing will probably call the helper, but that still needs a look. Tests should check three things. With a == b, neither across nor bandRect emits anything. across produces a stroke of length 2·halfWidth square to a known axis through p. bandRect's corners, for a horizontal axis, sit halfWidth above and below each end, in the same order as before.